The tests for how the main window opens its email dialogs (account, recipient lists, test message) have grown long and repetitive. There are six slots that each rebuild the same setup, and they lean on small typing and showing helpers that the shared dialog test support is dropping. I want one compact suite that still pins down the promises: one instance per menu item, its own fixed-size window with focus on the first control, Enter and Escape inert, closing without applying when another program window becomes active, and nothing saved, changed or queued along the way.

Today each behaviour has its own slot. `menuOpensOneInstanceWithTheFocusOnItsFirstControl` and `enterAndEscapeDoNothing` share a data table built by `addDialogRows`. Separate slots cover discarding edits, one dialog closing another, a dialog that is not yet active, and own popups or other programs. Each slot builds a `Running` app; most call `open` and wait with `QTRY_VERIFY` for activation, and some type with `typeInto`. Side effects are checked piecemeal: `iniPath` existence in one place, `anythingQueued` in another, `SmtpServer` in a third. The support header is switching to a driver object that holds the dialog in a `QPointer` and offers `get`, `text`, `type` and `press`. `typeInto`, `showActive` and `child` go away, so this file has to be rewritten anyway.

I'll fold the per-dialog checks into one data-driven slot, `eachMenuItem`. It takes the menu item, the dialog enum, the expected first control and a box to edit. `Running::choose` triggers the action, wraps `dialogInstance` in a driver and calls `qFatal` if no active dialog appears. That removes the repeated wait lines. The slot then walks one lifetime. It checks window, non-modal, parent, delete-on-close and fixed size, and that focus lands on `first`. It types "x@y" and presses Return, Enter and Escape from inside a box and from `cmdCancel`, then confirms the dialog is still visible. For the test dialog I fill both `txtText` and `txtSubject`. With an address on `RecipientLists[1]`, a button taking Enter would actually queue something. Choosing the item again must return the same instance with focus still on `cmdCancel`, not reset to the first control. Activating the main window must close it without applying. A fresh opening must not show "x@y", and Cancel must release it.

I'm dropping the explicit `isDefault`/`autoDefault` loop over buttons. Pressing the keys and seeing no effect is the observable promise. I'll make side effects one predicate, `untouched`. It checks that `SmtpServer` is still "kept.example", that list 1's name is still empty, that no settings file exists at `SettingsFilePath`, and that no log line contains "Address: ". Every path can then assert the same thing. The setup seeds `SmtpServer` before the window exists, so the account case checks it too. `rig.start()` is called without the error string now; a failure just aborts.

The second slot, `whatDoesAndDoesNotClose`, chains the cross-window cases. Editing list 1's name and then choosing the test dialog must close the lists dialog without keeping "Lost". The test dialog's own `cmbList` popup must not close it. Neither must a bare `QWindow` that belongs to no widget and stands for another program. I'll use `cmbList` rather than `cmbPriority`, which needed enabling first. The slot ends with Cancel and `untouched`.

I'm leaving out the case of a dialog constructed directly and shown while the main window reclaims focus in the same round of events. It built `frmEmailTest` outside the menu path, which pulls in headers this file otherwise doesn't need. Whether that timing guard needs its own test elsewhere still needs a look, since nothing here exercises it once it's gone.

Edge cases to watch: `Driver::type` clicks a tab when the box is on a hidden page, and `get` fails hard on missing names. So a misnamed control shows up as a fatal error, not a silent pass. After the key presses I settle once and check `d.dialog` before dereferencing. If any key did close it, the `QPointer` is null and the check fails cleanly rather than crashing.